Map loading only works from bytes that are already in memory. Nothing fetches a named map out of the packed map archive, so callers have to open and unpack it themselves. They need one call that takes a map name, and it should fail with a clear message when that map is missing.

Today the map module has load_map_bytes(name, data, size), which parses a buffer the caller supplies. The game keeps its maps in a compressed archive named by MAP_ARCHIVE, and the archive reader already offers hkca_uncompress. That function returns a malloc'd buffer, and it probably returns null when the member is absent. I'll add load_map(name) beside the byte loader. It unpacks the member, hands the buffer to load_map_bytes, and then frees it. Keeping the byte loader means the parsing stays separate from the archive and can still be fed buffers built in memory.

If the member is missing, I call fatal_error with both the member name and the archive name, so a misnamed map is obvious. I don't want to parse a null buffer. This file also needs the util/archive.h include. A test should load a known map by name and check that a missing name stops with that message.